Opening a file today misbehaves in a few ways. Picking a FIFO that nobody writes hangs the program. A folder or a device is reported as "already being used by another process". Two of our own readers, the window and the command line, cannot open the same data file at once. And any file long enough to hold a version, even random bytes, is told its version is not appropriate. I want non-regular files refused at once with their own message, and our own readers able to share a file while an exclusive holder still keeps it. I also want "not a data file" kept apart from "a data file of a version we do not read".

Right now CFile64::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. After that it takes flock(LOCK_EX | LOCK_NB). The free function OpenRefusal looks only at errno: EWOULDBLOCK means held by another process, and anything else means kCannotOpen. RefusalText turns kCannotOpen into the "file in use" text. DetectVersionAndAnalyse picks kNotADataFile only when the file is shorter than kVersionOffset + 2, and kUnsupportedVersion otherwise. Both refusals then end up with the same "version not appropriate" text, and the existing short-file test pins that.

There are four causes. A FIFO with no writer blocks inside open itself, so the S_ISREG check never gets a chance to run. The non-regular case only leaves EISDIR or EINVAL in errno, which cannot be told apart from other failures, so it becomes kCannotOpen. The exclusive lock shuts out our own second reader. And the length is the only test for being a data file at all.

For the FIFO I'll open with O_NONBLOCK, so open returns right away and fstat can do the rejecting. For a regular file I'll clear the flag again with fcntl, to keep reads as they were. I'll record the non-regular case as a flag on CFile64, exposed as NotRegular(), rather than trying to encode it in errno. The flag is reset at the start of every Open, so a missing path after a FIFO still reports kCannotOpen.

Because the refusal now depends on the file object, OpenRefusal becomes DataFile::LastOpenRefusal(error). The Refusal enum, which gains kNotRegularFile, has to move above the class. The lock becomes LOCK_SH | LOCK_NB. A process holding LOCK_EX still makes it fail with EWOULDBLOCK, so the held-by-another-process path probably keeps working. While we read, nobody gets an exclusive lock. For "is it a data file", length alone is not enough. I'll add LooksLikeDataFile: the file must be long enough and page 9 must carry the boot page type. Then a real boot page with an unknown version reads as unsupported, and noise reads as not a data file.

The other changes follow from that. RefusalText needs cases for kNotRegularFile and kNotADataFile, with new texts for each. The command-line OpenAndAnalyse switches on LastOpenRefusal: it prints the in-use text for a held file, the non-regular text after the path, and strerror otherwise. An empty path should print as "(empty path)" so the message is not just a colon. The CFile64 header comment about exclusive locking must be rewritten too.

In this test file, the short file now expects kNotDataFile. The lock test changes so that a second CFile64 in the same process opens the file, and an outside LOCK_EX | LOCK_NB attempt fails. A new test makes a FIFO and checks it together with /dev/null and /tmp. Each must fail to open, report kNotRegularFile with its text, and return rather than hang. An empty path must report kCannotOpen. Another test builds a 655 file and writes 573 (bytes 0x3D 0x02) at 9 * 8192 + 100, which is the version offset on the boot page. That file must be refused as kUnsupportedVersion. Sixteen pages of 0xFF must be refused as kNotADataFile.